When an item is copied, the copy keeps every special bit of its original, including set-user-id and set-group-id, even though the copy now belongs to whoever made it. A program copied from another user's item, or from an item in another group, would then run as the copier. A copy should keep set-user-id only when it has the original's owner and set-group-id only when it has the original's group, as cp does. The sticky bit and plain rights should stay as they are.

Today GiveRights takes only the original's mode and applies fchmod with mode & 07777 to the copy. If the file system refuses that with EPERM and the mode had special bits, it retries with mode & 0777, for exFAT or FAT. Both CopyFileBytes, for files, and CopyTree, for finished folders, call it with st_mode. So setuid and setgid pass to the copy whatever owner or group the copy ends up with, and that is usually the copier's.

I'll have GiveRights take the original's whole stat and fstat the copy's own descriptor. It clears S_ISUID when the uids differ and S_ISGID when the gids differ, then keeps the same EPERM fallback. I compare against the copy's real owner and group and not the process's effective ids. The copy's group can differ from the copier's own, for example when the parent folder passes down its group, so what counts is what the copy actually got. If fstat fails I return its errno, like the other failures here. Always stripping both bits would be simpler, but it would also strip them from a super-user's copy of an item it already owns, which cp keeps. The sticky bit has nothing to do with ownership and stays. Folders go through the same path, so a folder's setgid also drops when its group changes. Both callers now pass the stat.

The test needs the super-user so it can give items away. It chowns the destination to 0:0 and covers a file owned by someone else, other group only, other owner only, all mine, sticky only, and a folder with setgid and sticky. It checks each copy's rights and that the original is left untouched.